The editor's main window class still carries the unclear name TSommaire, and its command-dispatch entry point is called PageClick. The command helpers (project, page, edit, launch) and the cell dialogs all refer to these names. Rename them to descriptive names so the code reads plainly, with no change in behaviour.

ProjectCommands keeps a reference to the main window as a TSommaire, forward-declares that class, and takes it in its constructor. PageCommands, EditCommands and LaunchCommands follow the same pattern, and the cell dialog helpers take the window as a TSommaire parameter. The name says nothing about the class's role. PageClick is used to run a named command, for example in newProject, and that name is misleading too. I am renaming the class to MainWindow, which matches the existing MainWindowTest, and PageClick to runCommand. I am not wrapping the old class in a typedef alias, because that would leave two names for one thing.

Each header that forward-declares the class needs updating, along with each member reference and constructor. Each source file that includes the old TSommaire header has to include MainWindow.h instead. While I am in those files I am sorting their include lists. LaunchCommands also refers to the intro screen and about box classes, Tformintro and TAboutBox. Those need the matching IntroScreen and AboutBox names, and the MediaLookup include path should probably be checked as well. The tests need the new names. MainWindowTest should still show that runCommand dispatches to a registered handler even when the command is disabled.